The show editor has no undo. Deleting a slide, reordering items or applying an effect cannot be taken back, and nothing tells whether the show has unsaved changes. Add undo/redo for every change to the show, with undone deletions and effects restoring the exact files.

The session owns the show and its working folders. Open clears the slides and sounds, resets SlidePage to 0 and marks the session open. Close clears the project, purges the work folders and releases the folders. The history object sits beside show_ and keeps removed items and replaced pictures on disk, so I need a folder for it and a lifetime tied to the session. I'll use a "history" subfolder of the instance directory, since that directory is already private to this running instance. On Open I create it and empty whatever an earlier run left there. I clear the history and point it at the folder. I pass no folder when the directory could not be made, so steps that must keep a file are refused rather than writing somewhere bad.

Errors are collected through error_code and never thrown, because a missing history folder shouldn't stop the show from opening. On Close I clear the history and unset the folder before the show is cleared, so no step refers to files that are about to go away. Save and open have to mark the history clean or clear it, and imports have to record steps. A test should open a session, check that the history folder exists and is empty, and check that Close leaves no keep folder set.